The fit test passes bare integers (2, 11, 8) to fitBox to stand for display modes. Those are the stored "Picdis" numbers, so nothing ties them to the modes they mean. Display-mode facts are moving into one table of modes, and the test should name each mode (natural size, fade, roll-down) and take its placement rule from that table. The expected boxes stay the same.

Right now the test calls fitBox with a screen size and a raw number. It expects 1920×1080 for 2, 1919×1079 for 11, and 1920×1079 for 8. It also expects 1680×1048 for 8 on a 1680×1050 screen, because the roll-down draws row k one row low. Those numbers match the old DisplayModeSetting values for NaturalSize, Fade and RollDown. The enum is leaving the options header, and that header now includes DisplayModeTable.h. So the display modes, and probably each mode's fit rule, now live in that table. With the integers, the test would keep passing even if the table gave a mode the wrong rule. That is the gap I want to close.

I will add a small local lambda that takes a screen and a DisplayModeSetting and calls fitBox with displayModeRow(mode).fit. The four expectations then read by mode name. The expected sizes stay exactly as they are, so the test now pins down that the table gives natural size the whole screen, fade one pixel less each way, and roll-down one row less on the 1080-row screen and two rows less on the 1050-row one. The fitSize checks do not depend on the mode, so they stay as they are. I still need to check that fitBox accepts the table's fit field, and that displayModeRow is visible from this test.